Exporting a large result set to a text table is slow. Every value is turned into a QVariant, then a QString, and each line is encoded to Windows-1252 separately, so copies of many rows take far longer than they should. Number text also looks odd: in ordinary ranges the shortest form can come out in exponent notation, such as 1e+05 for 100000. Exports should be much faster. Numbers should keep plain digits in the usual range and use an exponent only at the extremes. Every number must still read back to the same double.

Today `formatNumber` returns "0" for zero, including -0. For anything else it returns `QString::number(value, 'g', QLocale::FloatingPointShortest)`. That is round-trip exact, but in 'g' style it can switch to an exponent for plain values like 100000. Dates go through `formatDate`, which works out the dialect's order for every call and builds a QString. The text-table writer assembles each line as a QString and then encodes it, so every cell pays for several allocations and conversions.

I want a byte-level path. A number-appending function writes into a QByteArray using `std::to_chars`, which without a precision gives the shortest round-trip form. I pick `fixed` when 1e-5 ≤ |value| < 1e16 and `scientific` otherwise, and keep the zero special case. The 400-byte buffer easily holds the fixed form inside that range. `formatNumber` becomes a thin wrapper so the grid and copies agree with file output. The header comment on the text form should state the new range. For dates, a small formatter reads `dateOrder(format)` once in its constructor and stores the three part letters and the separator. It falls back to '/' when the separator is not ASCII, because the output is raw bytes. Each date is then just three `snprintf` calls into a stack buffer, with two-digit day and month and a four-digit year. The writer, and probably the dbf writer, then use these along with cell access that avoids going through QVariant.

Tests should pin down these cases: 100000 gives "100000", 1e16 and 1e-6 use an exponent, 1e-5 stays "0.00001", -0 gives "0", and round trips stay exact near the two bounds. The date formatter's output should match `formatDate` for every order and ASCII separator, and give '/' for a non-ASCII separator.